The serial emulator reads its whole `--image` file into memory without any limit. Pointed at a device such as /dev/zero, it never finishes reading. Pointed at an oversized file, it swallows the whole thing. It should read no more than the largest valid receiver image and refuse anything larger with the usual "no image to serve" usage error.

Today the emulator's `main` fills `options.image` by assigning from an `istreambuf_iterator` over the opened file, so it reads until end of file. A stream that never ends, such as /dev/zero, makes it grow forever, and a huge file is loaded in full. The only check afterwards is that the image is not empty. I want a read bounded by the largest image size, `vq::kImageSizeModel1`. I resize the buffer to one byte more than that, do a single `read`, and shrink to `gcount()`. The extra byte tells a file of exactly the largest size apart from a larger one. I include `image/image_layout.h` for the constant and drop `<iterator>`.

After the loop, the existing empty check widens to also reject any size above `kImageSizeModel1`. It reuses the same "no image to serve" message and exit code 2. An unreadable path still gives a count of zero and so stays "empty". I could check for exactly the valid sizes here as the receiver's file loader does, but the emulator deliberately serves whatever it is given, so only the upper bound matters. Tests should cover a file of exactly `kImageSizeModel1` bytes being served, one byte more being refused, and /dev/zero returning promptly with the error.